Many source files each define their own small helper that looks up a named child of an XML node. The helper returns null when the parent is null or the child is missing. The copies go by names like child, findChild and childOf, and their signatures differ slightly. Replace them with one shared engine-level lookup and use it everywhere, so the behaviour is defined in a single place.

In this data-check file, a file-local child(node, name) returns nullptr if the node is null or getChild fails, and otherwise returns the found child. Other files carry near-identical copies. Some take const char*, some take std::string, some pass name.c_str(), and some return const iXML* while others return non-const iXML*. The duplication exists only because no common helper is available. I'm adding Engine::xmlChild with the same contract: a null parent or a missing child yields nullptr. Here I pull it in with a using-declaration next to Engine::iXML and point the btnbuystars/btnrightcenter checks and the "text" check at it. The other files call Engine::xmlChild qualified and drop their anonymous-namespace copies.

The shared helper must accept both std::string and const char* names, because callers pass both. The callers in this file only compare the result against nullptr, so constness of the return doesn't matter here. getWorldInfo returns a non-const pointer, so whether its code still compiles needs a look. Tests should pin down the null-parent case, the missing-child case and the found-child case. The missing-btnrightcenter diagnostic should still fire exactly as before.